The inventory lot query loads every matching lot into memory as a full result before anything reaches the grid. It then walks those rows again to format amounts, colour expiry and sum the total. Large lists should fill the grid directly, for any size, with the same formatting, colours and total.

Right now lotList runs lotListSql and materialises a dao::Result. It rewrites every LotAmountColumn cell with platform::convert::standard and returns the rows. After that, showLots fills the grid from the result, colourLots re-reads the expiry text per row, and amountTotal re-parses the formatted amounts. The whole list therefore sits in memory two or three times over. I am removing lotList and amountTotal from this file and keeping lotListSql and expiryOf.

The grid should then fill from the statement as it steps. Formatting the amount column becomes a per-column step during the fill, and that step adds each shown text to the total. This way the total still counts each amount "as shown", rounding included. The expiry colour becomes a rule keyed on LotExpiryColumn that calls expiryOf, so the colouring no longer needs the result. The Currency using-declaration moves with the code that uses it, and the header loses its Convert include.

The tests need to read columns off a grid instead of a result. They should still pin the "1,234.50" formatting and a total of 12455000 units.